When the configuration file named in the settings is missing at start-up, Vellumar falls back to the shipped rules. It then writes the fallback file's path, default35.xml, over the configured one in the settings and shows that path in the window title. One missing file quietly loses the user's choice. Wanted: the shipped rules still serve, but only from memory. The settings keep naming the configured file, and the title says plainly that the shipped rules are in memory and that the configured file was not loaded.

Today the start-up path treats a missing configured file as a reason to replace the configuration. It loads the shipped rules and records default35.xml under "Config Information"/"File" in the ini. The caption becomes "Vellumar - " plus that path. The existing test pins this down. The problem is that a file that is only briefly unreachable, such as one on an unmounted drive or one the user is restoring, costs the user their setting for good. I could keep writing the fallback and remember the old name somewhere else, but that adds state. It is simpler to leave the ini alone and hold the shipped rules only in memory, with no file behind them.

The title then has to say so, because there is no file path to show. It becomes "Vellumar - Shipped rules in memory (<configured path> was not loaded)". Other code that assumes the loaded configuration has a file behind it, such as Config > Save and the prompt about changed rules, probably needs a look so it does not write the rules back to the missing path by accident. I'm not settling that here. In the shell test I rename the case and keep the check that more than 10 classes are loaded. I change two expectations: the caption must match the new text exactly, and the ini must still hold TempPath("gone.vmc"). The first half of the test, where an existing mine.vmc loads as mine.xml, stays as it is.